The print-side band reads its part of the report text on its own: it looks up the "BandPropertys" and "Controls" lists by literal names and works out control element types itself. The designer band and the report loader repeat the same steps, each slightly differently. Reading should be shared, so that every loader finds the same lists and accepts or rejects the same control elements. It should still report an unknown control type and skip it.

Today TQVBand::Load on the print side calls FindByFieldName with the strings "BandPropertys" and "Controls" and checks GetHasChildField by hand. LoadControls passes each element's field name to QVCreateControl, reports error 111 with the name when that returns null, and loads the element's child fields into the new control's Model. The designer's CreateControl does the same work through its own kind table and reports error 317. TQVReport::LoadStruct repeats the lookups for "ReportControl" and "ReportProperty". Because there are three copies, a change to the key names or to the set of accepted control kinds could reach one loader and miss the others. The new shared report-text module gives QVChildList, the QVReportKey names and QVReadControlElement, and the designer and report loaders move onto them as well.

Here I replace both list lookups with QVChildList and route each control element through QVReadControlElement. Its first callback gets the resolved TKTControlKind, builds the print control, counts it, and returns the model to load. Its second callback gets an unknown name and keeps the existing message and code 111. So QVCreateControl has to take a kind, not a field name, and its other callers need a look. I expect the helper to handle an element without a child list by making the control and loading nothing, as the old code did. A test should cover these points: an unknown element is reported and skipped, LoadControls returns only the number of controls actually made, a missing or childless "BandPropertys" list leaves the band loaded, and a missing or childless "Controls" list leaves the band loaded with no controls.